The window still exposes one snapshot of its state under two leftover names, menu facts and catalog facts, through aliases of one type. That makes callers and tests look as if they read different things. Collapse them into one plainly named accessor that the menus, the catalog and the dispatcher all share.

Today FileExplorerWidget has two getters. `menu_facts()` overrides the WindowContext pure virtual, and `catalog_facts()` overrides ActionHost. The header that defines `Facts` keeps `MenuFacts` and `CatalogFacts` as aliases of it, with a comment calling them names the composition still uses. `catalog_facts()` only returns `menu_facts()`. `action_resources()` and `lookup_action_resource()` go through it into `build_listing` and `lookup_resource`. The split is historical, and it suggests two different views where there is one.

I'll replace the WindowContext virtual with `facts()` returning `Facts`, and include the facts header there. The widget then overrides only that. I'll delete `catalog_facts()` and its override, and point the two resource functions at `facts()`. I'll also drop the aliases. I won't keep `menu_facts()` as a forwarding shim, because that would keep the split alive. ActionHost probably declares `catalog_facts()` as a virtual, so that declaration must go too, and I should check it. WindowView's `menu_facts()` becomes `facts()`, and the history, sharing and conflict tests switch to `inspect(*window).facts()`. The action controller header has moved under controllers/, so its include path changes here. The existing menu-building tests already pin the behaviour, and they should pass unchanged apart from the new name.